When a quit request arrives, such as a signal or the desktop asking the program to end, the translation code reads the shared window list without holding its lock. Events can be posted from any thread, so this read can race with windows being added or removed. It should read the list under the same locking as the rest of the window bookkeeping.

The `windows` vector is guarded by `windowsMutex`, and the comment beside that mutex says posting runs on any thread. Yet the `SDL_QUIT` case in `translate` calls `windows.empty()` and `windows.front().handle` with no lock held. If another thread creates or destroys a window at the same moment, the vector can reallocate or shrink under the reader. I'll take a `std::lock_guard` on `windowsMutex` inside that case. Since it declares a local, the case needs its own braces. The lock covers only the empty check and the front-handle read, not the whole of `translate`, so the other branches stay as they are.

`findRecord` also walks the vector, so I'll note that callers must hold the mutex. I still need to check whether `windowFromId`, used in the `SDL_WINDOWEVENT` branch, locks internally. If it calls `findRecord` or otherwise touches `windows` while already holding the mutex, a nested lock would deadlock. A test should fire quit events while another thread keeps adding and removing windows. It should check that the resulting `WM_CLOSE` names a window that is still present, or no window when the list is empty.